When the monitor watches a Modbus RTU line, a frame that arrives with a pause in the middle comes out as two broken pieces, each failing its CRC. USB serial adapters and the OS often deliver bytes late like this, so real, valid traffic shows up as errors. When bytes that have stopped could still be the start of an unfinished frame, the monitor should wait a little longer for the rest. If the rest arrives, the frame should show as one good frame. If it does not, the bytes should go out on their own as before, without holding up later frames.

Today the monitor loop ends a frame as soon as the line has been quiet longer than ModbusFrameGapUs: it calls ModbusFramerFlush, which cuts any good frames and sends the rest out as frames that fail their CRC. After a read it also flushes when the gap before the new bytes was longer than that. So 11 03 00, then a pause, then the rest of a read request gives two bad pieces, and a test currently expects exactly that. The cause is timing alone. The framer knows from the function code how long a request or response should be, but it never asks whether the waiting bytes could still become one.

I will move the decision into the framer with a new ModbusFramerQuiet(framer, now, ...). Once the quiet is over ModbusQuietUs, it works out how many bytes are still missing. It tries the bytes both with and without the prefix when the first byte is ModbusPrefixMark, and asks ModbusFrameLengths for the request and response lengths. An unknown length, or fewer than two bytes, counts as 8 missing. Zero means every possible length is already present and none passed its check. If something is missing, the frame would still fit under ModbusFrameLimit, and the quiet is no longer than ModbusQuietUs plus a 20 ms hold plus the missing bytes' character time, the bytes are marked as held and kept. Otherwise the call flushes as before. I prefer this to simply lengthening the gap. A longer gap would delay every frame and would still split long pauses. The length check holds only bytes that can still become a frame.

Held bytes need a way out when what follows does not complete them. After ModbusFramerPush has cut good frames, if bytes are still held and Missing now reports zero, the held prefix goes out alone and the cutting runs again. That way a new frame behind it is still found good. Emit has to shrink Held by the number of bytes it sends, Start and Flush reset it, and the cast check in Quiet ignores a "now" that lies before LastRead. That case can happen because the monitor back-dates the quiet check to before the first new byte.

Other pieces need to change with it. The monitor calls ModbusFramerQuiet every loop instead of flushing directly, and after a read it calls it with now minus n character times. WaitMs has to return a short HeldWaitMs instead of 0 once the gap has passed, so the loop polls while bytes are held rather than spinning. The fuzzer should exercise both Quiet and Flush, and the header comment should describe the hold.

The tests should pin down three behaviours. Pieces split by quiet that make a good frame come out as one frame. Held bytes followed by an unrelated good frame come out as one bad piece and then that frame. Bytes after the quiet that complete the length without a valid CRC end the held piece, and the rest is sent separately. The test helper should advance time by a chosen quiet length so the limit can be checked exactly. A quiet of ModbusQuietUs plus 20 ms plus five character times still joins the pieces, and one microsecond more splits them.